The screen test for the key-binding window no longer fits the window as it is now built. The window and its keyboard picture have stopped being Qt widgets. They are platform-neutral controls now, and the picture's field rectangles give a width as a plain number, no longer as a Qt rectangle. The test still asks the window itself for its frame geometry and size and resizes it directly, so it can't drive the window any more. It should check the same things as before: the window stays on the screen, labels are readable, keys grow when the window grows, and the too-large-file message still fits.

Today the test treats the Belegungsfenster itself as a QWidget. It reads f.frameGeometry() to check that the window lies inside the screen's availableGeometry, calls f.resize with f.size() plus 200 by 100, and compares bild.feldrechteck(0).width() before and after. The window now gets its Qt surface through a window kern, and qtFlaeche(const Fenster&) hands back the QWidget behind it. So none of those calls belong on f any more. feldrechteck also probably returns the project's own rectangle type, which has a breite member and no width().

The simplest route is to fetch the Qt surface once with qtFlaeche(f), keep it in a local QWidget reference, and use it for every geometry read and every resize. Anything that is the window's own behaviour stays on f: laedt(), neuLaden(), stand().zuGross and f.bild. Resizing the surface should still reach the picture, because the Qt surface now runs a size handler from its resizeEvent. That keeps the "larger window, larger keys" check meaningful without the test calling anything special. For the width comparison I switch to feldrechteck(0).breite. It is in the picture's own units, but that doesn't matter here, because the test only compares values against each other.

I keep the test's structure as it is. The first check confirms the window fits at each scale. The resize check expects field 0 to get wider and every label to still fit. The window then shrinks back by the same 200 by 100. After that the config file is grown to one byte past kBelegungHoechstgroesse, the window reloads, events are processed, and the frame geometry is checked again, so the window with its message still fits on the screen.

The first failure message still prints the frame's position and size and the scale, and the second its size. They now read them from the surface, and I only re-wrap them for line length. The sibling test file moves to helpers of the same kind, such as flaeche() and tabelle(), so this screen test using qtFlaeche matches the pattern used elsewhere.